Several engine source files have drifted from the project's formatting rules. Lines that raise errors, such as the error-message constructor, the dead-stop handler and various DropDeadOf calls, run past the line-length limit, while a few short if/else bodies are split over more lines than the formatter would use. Running the formatter over the tree therefore produces noise, and that noise hides real changes in review. I want these files brought in line with the formatter's output, with no change at all to behaviour, messages or control flow, so that later diffs show only real edits.

In this file, the EngineError constructor builds its what() text as the headline, then " in ", the file name, " at line " and the line number when the kind is RunEndKind::Error. For any other kind it uses the bare message. That expression wraps at an awkward point. Engine::DropDeadOf computes the shown file name in one long line and writes the error line in another. RaiseConversionError throws on one long line, and ExceedOutputLimit is a one-line function body that runs long. None of this is wrong, but it is not what the formatter produces, so every run of the formatter touches these spots.

The fix is only to re-wrap, not to restructure. I could pull the ternary in the constructor out into a helper, or name a local for the "%% "-prefixed message, and that might read better. But either one would be a real edit hidden inside a formatting pass, which is exactly the mix I want to avoid. I keep every token and every evaluation order as it is: the same concatenation, the same choice between verbose path and filename, the same erStopExecuted test for whether the "%% " prefix goes on. ExceedOutputLimit simply gets its body on its own line. The other files need the same treatment. The long DropDeadOf guards in the variable, table-execution, range and declaration code split after the condition. A few short if/else branches in the reader and NumberAutoEntry fold onto one line where the formatter allows it.

There are no edge cases to think about beyond making sure nothing semantic moves. The risk is a dangling else or a brace being lost when the single-statement ifs are joined or split, so I check each one with care. Tests should not need to change. The existing suite for error text, including the " in … at line …" form and the "%% " prefix, should pass untouched. A formatter check on these files should come back clean afterwards.